The UI benchmark and the viewer both keep their own copy of the list of QML modules that must be linked in, and the benchmarks each carry a near-identical routine that builds a card image and keeps it for the next run. The copies have already drifted: one cleans up its scratch tree and another doesn't, and one clears stale leftovers first while another doesn't. I want one place that says which QML modules a viewer program needs, and one shared way to make and keep a benchmark card. Each benchmark should only describe what goes on its card, with the same results as today.

Today this benchmark declares six Q_IMPORT_QML_PLUGIN lines, Korvane_ShellPlugin through Korvane_GraphPlugin, and includes QQmlExtensionPlugin for them. The viewer's main file repeats exactly the same six lines. Any new module would have to be added to both, and forgetting one breaks the program only at run time, when QML fails to find a type. I'll move the list into a viewermodules.h header that both files include, and drop the per-file imports and the QQmlExtensionPlugin include. I still need to check that the header is included from only one translation unit per executable, so each plugin import ends up defined once per binary.

The card function returns folder/card.img at once if it exists. Otherwise it clears and rebuilds a tree directory, writes cfg/bbox.ini and cfg/bbox.cfg, writes mov/flist_normal.txt and the five mov subfolders, and runs dashcam-sample twice: once for the 20 s two-camera recording and once with "card --from" to pack the image. It never removes the tree afterwards. The open and durnix benchmarks do almost the same, but they remove the tree when done and skip clearing it first. I'll write a shared helper, bench::keptCardImage, in the bench support header. It takes the folder and a callback. It handles the existence check, clears the tree, creates cfg and mov, calls the callback, packs the image, and removes the tree. For the two benchmarks that fill mov/event with placeholder files, I'll add fillWithRecordings.

I considered a callback rather than a parameter struct describing a card. The contents differ too much between benchmarks for that: different ini keys, one or two recordings, an unfinished flag, a crf setting, a file list. A lambda that writes into the tree keeps each benchmark's description readable and leaves the bookkeeping to one place. The small writeText wrapper becomes unnecessary because the lambda can write through std::ofstream directly.

There are a few behaviour shifts to accept. This benchmark will now delete the tree after packing, which saves disk space and costs nothing, since the image is what gets reused. The "writing a card" message moves inside the callback, so it still prints only when a card is actually built. The helper returns std::string while card returns fs::path; the implicit conversion covers that. The lambda doesn't need to create cfg or mov itself, but it does create the five mov type folders, which the helper doesn't. Both the ini and cfg settings files keep the same content.

To test this, run the benchmark against an empty data folder. It should produce card.img, leave no tree folder, and the viewer should still load every QML module. A second run should reuse the image without the build message. The viewer binary should also start cleanly with the shared header.